The same "set ModalOpen while a modal window is up, then put back its previous value" helper is copied into several files: the export dialogs, the connection dialog and the message-box/question helpers. Separately, a ModalGuard class is declared in the main menu header. All these copies should become one shared guard in the shell state header, so nesting behaves the same everywhere and nobody has to copy it again.

Right now each dialog file defines its own ModalScope in an anonymous namespace. All of them do the same thing: the constructor saves shellState().ModalOpen and sets it to true, and the destructor restores the saved value. Restoring the saved value rather than false matters because dialogs may nest. The main menu header also declares a ModalGuard with the same behaviour, defined out of line, but other dialog code would have to include a menu header just to use it. That is the wrong dependency, which is probably why the copies grew. I'll move ModalGuard into shell/shell_state.h, next to ShellState and shellState(), and define it inline there. It keeps its deleted copy operations, because a copied guard would restore the flag twice. Then I delete each local ModalScope, switch every call site to ModalGuard, drop the out-of-line definitions, and have the main menu header include shell_state.h.

Behaviour should stay identical. A test should open a guard, nest a second guard, and check that ModalOpen is still true after the inner one ends and returns to false only after the outer one ends. I should also check that every former ModalScope file includes shell_state.h, directly or through another header.